Trimming whitespace is written out several times across the project. The filter module has its own routine for trimming the search expression. The database export/import code has a private copy. Date parsing does the same thing with find_if. The copies should be replaced by one shared trim that every caller uses. The behaviour must stay the same: bytes of code 32 or below are dropped at both ends, and other bytes are kept.

Today the filter module exports OrezanyVyraz, which takes a std::string and returns a trimmed copy. It treats any byte whose unsigned value is at most 32 as blank. Over uses it to reject an empty expression, SestavDotaz uses it before wrapping the value in BezpecnyText inside the LIKE clause, and the dialog uses it for the history entry. The export code has an identical Orizni working on string_view, and TextNaDatum in the common functions does the same trim inline. I am moving the string_view version into the common funkce module as funkce::Orizni and deleting OrezanyVyraz, both from this file and from the header.

The string_view form is the most general of the three, because callers that need ownership can build a std::string from the result. In SestavDotaz, BezpecnyText takes a string, so I convert explicitly. The dialog's PridejDoHistorie call needs the same conversion. The returned view points into volby.Vyraz, which outlives both uses, so there is no dangling. The filter file must include common/funkce.h, and the export code and TextNaDatum switch to the shared function as well. A test should cover these cases: mixed control bytes and spaces at both ends, with interior bytes such as 0x1f and 0x7f kept; UTF-8 no-break spaces (C2 A0), which must survive because their bytes are above 32; a string made only of blanks, which gives empty; and empty input.